Joining a log line for the logger adds an extra reference to every part. The parts then stay alive until the line object is destroyed, even though nothing uses them after the join. Joining should hand the parts over and leave the line empty, while the emitted text stays exactly the same.

Today `join()` is const. It builds a tuple of size `n_` and increfs each `parts_[i]` before `PyTuple_SET_ITEM` steals it. The line keeps its own references, and they are released only when the line is destroyed, probably by a destructor that decrefs `parts_[0..n_)`. I still need to check that. `emit` is the only caller in view, and it joins once and never touches the line again. So the extra incref and the later decref are wasted, and the parts outlive their use. I will let the tuple steal the line's references and set `n_` to 0, so the destructor has nothing left to release.

The error paths should stay balanced. If `PyTuple_New` fails, the parts are not touched and `n_` keeps its value. If `PyUnicode_Join` fails, dropping the tuple frees the parts. A second `join()` now gives an empty string. Because `join()` mutates the line, it and `emit` must take non-const. Any caller that passes a const line or a temporary will need a look. A test should check that the emitted text is unchanged and that reference counts balance. It should also check that the line is empty after the join.